The start-up screen's texts sit in the wrong places and sizes. The title word's letters are centred on y 175 instead of hanging from it, so they ride up towards the inner panel's bevel. The release date, the credit line and the version are drawn in three sizes (24, 16 and 20), and the version is black. The screen should show the title letters with their top at y 175. The date, credit line and version should share one font at height 24 and start at y 240, 265 and 315. The version should be blue like the credit line, so the screen looks as designed.

Right now `SplashScreen`'s constructor sets the Decor font at 24 for the red release date at y 238. It then reuses the same `QFont`, sets its pixel size to 16 for the blue credit line at 268, and sets it to 20 for the version at 315 with the pen switched to black. In `tick()` each title letter is drawn with its baseline at 175 + ascent − height/2. That centres the 44-pixel bold Arial line on 175, so the glyphs start roughly a half-height above it, well above where the design wants them.

For the title, I'll make the baseline kTitleTop + fm.ascent(), so the line's top sits at 175 and the ink begins a few pixels below that, after the font's internal leading. I'll name the 175, the 44 and the shared 24 as constants next to the other layout constants. Then the three texts become a single setFont call with the Decor role at kTextHeight. The red pen covers the date at 240 and the blue pen covers both the credit line at 265 and the version at 315. I could keep the per-text font copies and only change their sizes. That would leave the pixel-size juggling and the black pen, which is exactly what drifts, so one font and two pens it is. The logo still goes at (250, 270), and I need to check that the taller credit line at 265 still reads cleanly against it.

The test has to work from rendered pixels, because the positions are private to the painting code. I'll scan rows for "ink", meaning pixels that are neither the panel grey (192, 192, 192) nor light (qGray of 180 or more). I'll keep to columns in the middle of the inner panel (240–520 for the title, 330–430 for the version) so the logos and bevels don't count. The title's first ink row must fall in [175, 185), which allows for the font's leading but not for centring. The version's first ink row must be at least 315.

To pin the size without hard-coding glyph metrics, I'll draw kVersionText myself into a white image with the same Decor font at 24. The version's ink height must match that reference within one pixel, which tolerates antialiasing. Finally, some pixel in the version's rows must be clearly blue (blue > 150, red < 90). That also guards against the old black pen coming back.